Validation routines reach straight into each screen's generated form, naming its error labels and entry widgets, and repeat the same read-rule-show pattern for every field. Screens should keep their widgets private and report a rule's verdict themselves, so field checks stay short and consistent.

Today every check, like goodSequenceNumber, fetches the screen's public ui, reads the widget text, runs a NamingRules function, and passes the specific error label and entry to showFieldVerdict. So the checking code knows every widget name, and Form1 and the others must expose ui publicly. I want screens to offer entries() and showVerdict(rule, message), with a field table mapping each rule to its entry and error-label names. Then the shared header needs two helpers. One is an overload of showFieldVerdict that takes the screen plus the entry and error-label names and looks them up with findChild. The other is a generic checkField that runs a rule on screen.entries() and hands the result to screen.showVerdict. This header must now include the field-table header for FieldRow.

Not every field fits checkField. The account number and the TPAID share one box and one label, so those routines call showVerdict under the number's rule with a different message. Form2's quarter/year field marks only the empty list, so its showVerdict handles that rule itself. A missing error label should assert, while a null entry is allowed. Tests should show that each rule's message lands on the right label and widget, and that an empty message unmarks the field.